Files the user saves for use elsewhere, such as CSV exports, CSV error rows and saved text files, currently always come out as mode 0600. That ignores the user's umask, and when such a save overwrites an existing file it silently narrows that file's permissions. Other users or tools that relied on reading it lose access. What's wanted: a newly saved export gets the user's usual permissions (0666 less the umask), and an export that replaces an existing file keeps that file's mode. The application's own data-folder records must stay 0600 regardless of the umask.

Today AtomicFile's constructor makes the temporary file next to the target with mkostemp, which always gives mode 0600, and Commit then renames it over the target. WriteFileAtomically and the CSV writers all go through this, so every write ends up 0600. For the records in the data folder that is exactly right. For an export the user picked a destination for, it is wrong: the result ignores the umask, and replacing a file the user had set to 0640 or 0666 quietly tightens it. I'll add an access choice to AtomicFile and WriteFileAtomically that defaults to private. Existing callers keep their current behaviour, and only the export paths ask for user access. Those are the text-file save in TFormMailMake::WriteTextFile, WriteCsvExport and WriteCsvRows.

For a new user file I need 0666 filtered by the umask. I can't just chmod after mkostemp, because reading the umask means calling umask(), which changes it for the whole process and races with other threads. Instead I'll make the temporary file myself with open using O_CREAT, O_EXCL and O_CLOEXEC at 0666, so the kernel applies the umask. The six-character suffix is filled from letters and digits by a thread_local mt19937_64. I retry on EEXIST up to 100 times and return -1 with errno set otherwise, so the existing WriteFailed path still reports the error.

When the target already exists as a regular file, I'll stat it first, create the temp with mkostemp as before, and fchmod it to the old st_mode & 0777. A failed fchmod goes through Fail(errno) after temp_ is set. If the target is missing or isn't a regular file, it counts as new. Keeping only the 0777 bits drops setuid, setgid and sticky, which seems right for a rewritten data file. There's a small window between the stat and the rename where the target could change, but that is acceptable for a user save.

The test should run both CSV writers under several umasks for new files: 022 gives 0644, 002 gives 0664, 077 gives 0600 and 027 gives 0640. It should also replace existing files with modes 0640, 0666 and 0604 under umasks that would otherwise differ, and check that each keeps its mode. The umask needs to be restored after each scope, and the private default should still produce 0600.